The brick-dig activity has no client-side logic in the Orvanet module. Today its dialog shows nothing. The wall, the rank rows and the award slots stay undrawn, award cells have no tooltips, and buying hammers through the number input does nothing. The activity state is also never requested when the player enters a map or when a refresh or query-all event arrives. The dig should be fully wired into Orvanet so that the activity is playable and its dialog stays current.

COrvanet already routes owner-drawn widgets, slot tips and number inputs through static tables keyed by widget id, and asks has-tip askers in table order. The brick-dig widgets (1944 wall, 1945 rank, 1946 award) have no entries in those tables, and nothing in the event map reacts to the refresh (3500, 6) or query-all (2900, 21) events. I want the dig to live in its own class, CBrickDig, rather than spreading its state across COrvanet's already long member list. I'll hold it as a by-value member at the end of the class, so it is constructed after everything above it and destroyed first. The route functions reach it through CBrickDig::GetSingletonPtr() and return early when it is null, so a missing instance just produces no drawing and no tip. I'm also declaring InitMembers and ReleaseMembers so the component's setup and teardown have a clear place, and the header include comes along with it.

In the module, OnEnterMap calls QueryState unconditionally, even where the personal-world query is skipped. That means the behaviour for kMapGroupNoPWorldQuery maps deserves a look. The new handlers OnRefreshEvent and OnQueryAllEvent only delegate to the component. For tests, I'd check three things: each event fires the matching query exactly once; the number input forwards nCallerValue as the hammer kind; and HasBrickDigTip answers only for the award widget id.